The HTTP request description used by the platform layer gets one more trailing field. The module downloader builds its file and release-signature requests from brace lists that spell out every field, so these need updating to leave the new field empty. Downloads and signature fetches must behave exactly as they do now.

In fetchAndInstall, two platform::HttpRequest values are built positionally. The file request gets the address from downloadAddress, request.expectedSize, the deadline, progress, and an empty received callback that is filled in later when releaseKey is set. The signature request is built inline for m_http.fetchToMemory, with kMaxReleaseSignatureFileBytes + 1 as its size limit and empty progress and received slots. Once the struct has a sixth member, these five-element lists probably still compile, because the extra member is value-initialized. They would likely trigger missing-field-initializer warnings, though, and may hide which fields a caller chose to leave out. So I am appending an explicit {} to both.

I am keeping the positional style rather than switching to designated initializers, so these calls match how the struct is probably built elsewhere. One edge case needs checking: the new member must really come last in the struct. If it sits between existing members, the positional lists would shift values into the wrong slots. The longer signature line also needs rewrapping. A test should confirm that both fetches keep their size limits, deadlines and callbacks, and leave the new field empty.